When a select's display setting switches it from showing names to showing codes, its suggestion pop-up keeps behaving as if names were shown. Typing filters and highlights against the names, not the codes now visible. The pop-up should follow whichever column the combo currently shows, so suggestions match what the user types and sees.

The completion pop-up and its suggest delegate are probably set up once, for the model column the combo had when the completion was built. After that, setModelColumn on the combo likely leaves the filter column and the per-column delegate where they were. So after a switch to KeyCol, typing "7" still searches the names, and the highlighting delegate sits on NameCol. The fix is to react to the combo's column change and move both pieces: the filter column of the suggest proxy, and the SuggestDelegate on the pop-up and on the completion's comboListView. The delegate must be taken off the old column, not just added to the new one, or both columns would stay highlighted.

The test types "мо" first to confirm the names still work, clears the line edit, switches to KeyCol, and types "7". It checks that only "Москва" is offered, that the KeyCol delegate is a SuggestDelegate on both views, and that NameCol on the pop-up no longer has one.